With the view zoomed to 10, a text brush does not reliably show in the view what it puts into the cel. The view is a scaled picture of the cel, so after a click the enlarged blocks on screen should sit exactly where the cel's pixels landed, with no drift, gaps or clipping. I want a test that pins this down at a high zoom. The text dialog's rendered mask is also becoming shared and reused between renders, so the existing dialog tests must keep working with it.

The painter probably keeps two copies of a pasted or text brush, one for the cel and one already enlarged for the view. That second copy, AreaViewBrush, is going away: DrawFloating will take AreaBrush and scale it into the view with StampZoomed at ViewZoom, and the drawn rectangle will be the bitmap's size times ViewZoom. The text dialog is also changing. RenderMask will return a shared pointer to a cached mask and will render again only when the font or line changes. OKBtnClick will refuse a text whose measured size is larger than MaxTextBrushSide on either side. The test file has to follow these changes and check the zoomed path.

Callers of RenderMask now receive a shared_ptr<const TTextMask>. The dialog test copies the mask into const TTextMask values named Plain and Heavy and passes it to InkedRows, so each of those places dereferences the pointer. Copying is deliberate. Plain has to stay as it was while the style checkboxes are toggled, and a copy is safe even if the dialog replaces its cached pointer later.

A new test, with a name that says a text brush at zoom ten stamps the view as it stamps the cel, opens a TDocument of 60 by 30. Its last argument is probably the zoom, 10. The text is two U+2588 full blocks, so the ink is solid rectangles with sharp edges. Glyph edges would make a mismatch between view and cel hard to see. Held by its middle and clicked at (30, 15) at 12 points, the whole mask should fall inside the cel, so the view check never meets a brush cut off at the border. The dialog is driven the way the older text test drives it. A single-shot timer is queued to set the size combo to "12" and call OKBtnClick, and then Command("tbutText") opens the dialog, inside which the timer fires. 12 points is far below any brush size limit, so the new refusal cannot get in the way.

The assertions are loose on the pixel count and strict on the view. The count of black pixels in the cel must be more than 8*12 and less than 50*25. That proves the brush was stamped and did not flood the cel, without depending on how a platform shapes the glyphs. Then Doc.ViewShowsCel() must hold. That check is the real point: every zoomed block lands where its cel pixel is. Counting the cel's black pixels now happens in two tests, so I move the loop into an InkedPixels helper in the anonymous namespace. It reads the cel's Width and Height instead of the hard-coded 60 and 30 the older loop used. For that older test the result is the same, because its document is 60 by 30 as well.

frmText is a single dialog shared by every test, and it remembers its text and confirmed size from one use to the next. So the new test saves Text() and FontSize() before it starts. Afterwards it switches to tbutBrush to end the text brush, puts the old text back in the memo, and confirms the old size through one more exec. Without this, the next test's expectations about the dialog's default text and size would depend on test order.

A regression I want this to catch: if the view were drawn from an unscaled bitmap, or if the drawn rectangle were not multiplied by ViewZoom, only a small corner of the brush would reach the view and ViewShowsCel would fail. The cel count alone would still pass.